When the solver cannot clear a stage it only prints "no clear found (N nodes expanded)". That line does not tell a stage that can never be cleared apart from one where the search ran out of budget, or one where every arrangement was tried. A user cannot tell whether to fix the stage or give the search more nodes. The last line of output should state the verdict plainly: "cleared (N clicks)", "impossible: <the stage checker's finding>" (in which case no search runs), or "not found…" with node count and time. The exit status should be 0 only for a clear.

Today the command-line tool calls Solve directly. If it finds nothing, it prints a bare "no clear found" line with the expanded count. If it finds a play that fails Verify from a fresh start, it prints a separate message. The stage checker already exists and can flag some warnings as Impossible, but the solver never consults it. So a stage the checker can prove unwinnable still spends the whole node budget and ends with the same vague line as a hard but winnable stage. The need is a single verdict that other callers can share, not one built ad hoc inside main.

I will add a Prove entry point that returns an Answer value with a Result kind, the clicks, the node count, the elapsed seconds and the checker warning. It runs stages::Check first. The first warning marked Impossible ends the call with that warning kept as the reason, and no search runs. Otherwise it times Solve with a steady clock and wraps the caller's KeepGoing, so I can tell "the caller told me to stop" apart from "the search ended on its own". A null KeepGoing means keep going. A found play counts as Cleared only if Verify returns "clear". Otherwise the result is Stopped when the wrapper refused to continue, else NotFound. I put the verdict in a struct with a Text method, rather than formatting strings in main, so an editor or batch runner can reuse the same wording and branch on the kind.

For NotFound, I mark the search exhausted when Nodes is below opt.Nodes: the search stopped before spending its budget, so it ran out of states. A search that uses exactly the budget is reported as "not found within the search budget". Text pluralises "click" only when the count is not one, and it fits the messages in a 160-byte buffer. One consequence is worth keeping in mind. A play that Solve finds but Verify rejects no longer gets its own message; it falls through to Stopped or NotFound. The main program still calls Verify once more on the cleared clicks to get frames, score and time left for its result line.

Alongside this I am adding CatchWithoutClicks, which probably serves the checker or an editor. It runs the engine from an empty log for up to 30000 steps. It starts counting frames once the state reaches GO or PLAY and gives up after the requested number of frames, or when the state leaves READY/GO/PLAY. On a dying state where the player has not fallen, it returns the first enemy touching the player, that enemy's start column and row as one-based values, and the frame count after GO (0 if caught before GO). The tool's header comment must describe the final answer line and the exit status, and the now-unused cstring include goes.

Tests should pin down these cases: a stage the checker proves impossible returns Impossible with that warning and zero nodes; a tiny node budget gives the budget wording; a stage with a small state space gives the "every way the arrows can face was tried" wording; a KeepGoing that returns false gives Stopped; a clear reports the right click count; and the tool exits non-zero for every result except a clear.